Code that reads the image array the camera hands back uses bare positions, such as element 6 for the pixels and 7 for the camera. A reader can't tell what each position means, and if the layout shifts, every caller silently breaks. Callers should name the fields instead.

In this benchmark, captureSourceCpu waits on the source and, when subscribed, calls proxy.getImageRemote(id). It then feeds image[6].GetBinary() to benchmark::DoNotOptimize and releases the image. The 6 is the pixel block only by convention: the layout is fixed where EKImage's toEKValue and fromEKValue build and read the array. Each test and benchmark repeats that convention on its own. The vision library is gaining named positions for the array, so I want this benchmark to use the pixels name rather than 6.

This is a rename with no change in behaviour, since the named position has to be the same index the conversions already use. The other alternative is to wrap the value in an EKImage through fromEKValue. That would add a conversion step to a loop that measures CPU cost, so I keep reading the array directly. I need to include the new header next to ekimage.h. The camera-fetch benchmark and the tests should get the same treatment. The image-value tests are the right place to check that the names agree with toEKValue and fromEKValue.